When a command's value or arguments expand past the length limit, evaluation flags a halt, but the command still runs on the truncated or partial text. It can set a variable, apply an amount, or echo. Once expansion has halted, the command should do nothing.

In runCommandPlan, the variable-setting path and the amount path each clear sc.line, call evalPlan, and then trim and use the result. For a variable that means ctx.locals.set; for an amount it means readIntText. runExpanded does the same with plan.args before switching on the verb, so echo and the other expanded verbs run too. evalPlan probably sets ctx.halt when the expanded text grows too long. Nothing after the call checks it, so a half-built value gets stored or acted on.

The fix I want is to return right after each evalPlan call if ctx.halt is set, before anything reads sc.line. Cleaning up the partial value would be the wrong answer, because the text is incomplete, not just oversized. I still need to look for other evalPlan callers that have the same gap. Tests should check three things when expansion overflows: a var assignment leaves the old value unchanged, an amount keeps its default, and echo produces no output.